Today any code in the program can call RemoveFieldKind, LAYOUTKINDS::REMOVE and LAYOUTKINDS::REPLACE. These take kinds out of the field-kind table or swap them, and they exist only for tests. Production code should not be able to change the table that way, while the test support keeps these operations.

Right now the header declares RemoveFieldKind as a free function next to AddFieldKind. It drops a letter's controls from Controls() and then calls LAYOUTKINDS::REMOVE. REMOVE and REPLACE are public members of the LAYOUTKINDS namespace. Apart from RemoveFieldKind, the only callers are the test helpers SCOPEDKIND and SCOPEDPAINTER, but nothing prevents other code from calling them, and a comment is the only warning. I will move each operation into a small class that has a private static member and befriends a single test class, TestKinds. I chose this over a "for tests" comment or a separate header because it is enforced at compile time. The table-level class also has to befriend the field-kinds class, since removing a field kind still removes the layout kind.

The definitions only change their qualified names, and their behaviour stays the same. In kinds.h I have to add TestKinds with forwarding remove and replace, and switch both scoped helpers over to it. I also want to search for any remaining callers of the old names. A test should check that SCOPEDKIND removes its kind and controls at scope exit, and that SCOPEDPAINTER restores the real kind.